The parameter registry test checks index lookups for a later parameter and for unknown or null IDs, but never for the first-registered parameter, the master bypass. Looking up its index should return 0, and that boundary needs to stay correct.

The test already verifies several things about `lookups`. `GetParameterIndex ("0")` gives 1. `"Master"` gives -1, which shows matching is exact rather than by prefix. `nullptr` also gives -1. The registry keeps its parameters in order, and "MasterBypassID" comes before "0", so the bypass should sit at index 0. Index 0 is the one position not covered, and it is the easiest to get wrong. Several mistakes would slip past every current assertion: a search that starts at 1, a result treated as "not found" when it is zero, or a lookup that skips the bypass entry. I still need to read the `GetParameterIndex` implementation to confirm it returns 0 here, and fix it if it does not.

I am adding an exact-equality check rather than something like "not -1". The test should pin the position to 0, so that it stays consistent with the order checks above and with the "0" parameter at 1. I place it beside the other index assertions so that the full mapping of found, partial-match and null cases reads together.